Running catalogue_shell_script with no arguments, or with the wrong number of them, prints only a bare usage line. `catalogue_shell_script --help` gets that same line and an exit status of 2. Asking for help should print a real help text instead: what the program writes, how to feed OUT.sql to sqlite3, and what EXTENSION is. A mistyped option should be reported as an error rather than taken as a file name. This brings it into line with the other tools.

Today `run` checks for two or six arguments. If the count is wrong it writes the usage line to std::cerr and returns 2. Nothing looks at the arguments themselves, so `--help` as the only argument fails the count check and gets the same bare line. A stray `-x` passed in a valid position would be taken as the output path or the extension. `main` passes only the program's name to `vantor::guardedMain`. The other tools (qzmpic, kvolang, kvoshot, qzm_make_fixtures) are moving to a shared `ProgramUsage` with a multi-line help text. In each of them the program throws `UsageError` and calls `rejectUnknownOption` on its arguments, and `guardedMain` takes the usage object instead of the name. I'll follow the same pattern here rather than improve this tool's message on its own.

So I define a `kUsage` with the usage line plus a paragraph on what OUT.sql contains and how to run it with `sqlite3 -bail`. I throw `UsageError("two or six arguments")` on a wrong count and run `rejectUnknownOption` over every argument before any of them is parsed. How `-h`/`--help` is actually answered, and what exit status goes with it, is up to `guardedMain` in the base header. I still need to confirm that it catches help before `run` reaches the count check, since `--help` alone would otherwise become a count error. A test should pin down three things: `--help` prints the text and succeeds, a wrong count and an unknown dash option each fail with the usage error, and a normal two- or six-argument run behaves as before.